Message catalogue lookups across the tool are addressed by bare integers. Some go through named constants on MessageCatalogue, some through local enums in individual files, and some are plain numbers such as msg(74) or "page - 1". Nothing ties a number to the text it is meant to fetch. A renumbered or mistyped entry compiles cleanly and shows the wrong text or an empty string. The file-fault texts use -1 to mean "no catalogue text", which is easy to misuse. Catalogue lookups should name what they fetch, so that a wrong or missing entry fails to compile, and the displayed texts should stay as they are.

Today causeEntry maps each FileFault::Cause to an int taken from MessageCatalogue's k-constants and returns -1 for Cause::System. FileFault::reason guards that sentinel separately by testing cause == Cause::System before it calls MessageCatalogue::text(causeEntry(cause), language). The guard and the sentinel live apart. If someone adds a Cause and forgets its case, the lookup would run with -1 and probably come back as an empty string, with no hint that anything went wrong. FileFault::text builds its messages the same way from int constants such as kFileMissing and kFileCannotRead.

The project-wide need is a typed catalogue key. Elsewhere, plain numbers like msg(49) and local enums like kMsgConnected = 44 say nothing about the text they mean. ReportBuilder even derives a tab caption from ParamTable::pageIndex minus one. So the catalogue moves to a CatalogueEntry enum: MessageCatalogue::text takes a CatalogueEntry, and a separate textOfNumber keeps raw-number access for code that has to use numbers. The static_asserts about where entry ranges end become pointless once names carry the meaning. Every caller changes: the report writer, the report builder (which now pairs each sheet name with its caption entry), the live-check and report menu code, and LanguageApplier. In this file that means every catalogue lookup switches to CatalogueEntry names.

For causeEntry I could keep an int and some sentinel enumerator, but that would bring back the magic value under a new name. Returning std::optional<CatalogueEntry> says directly that a cause the system reported has no catalogue text. reason() then branches on the optional and returns systemReason when it is empty. That drops the duplicated Cause::System test and keeps the mapping and the fallback in one place. The switch still lists every enumerator without a default, so the compiler can still warn when a Cause is added. The lambda in text() now takes a CatalogueEntry, which stops anyone passing a stray int.

Edge cases stay the same. Cause::TooLarge still formats IniFile::MaxFileSize / kMiB into its text. Problem::TooLarge still passes the path and the size. Problem::None still falls through after the switch. A System cause still yields systemReason verbatim, whatever the language. The one behavioural risk is that an enumerator's value differs from the old constant and so picks a different text. The enum values must therefore match the old numbers exactly: ReportTitle, ReportSaved and the others, Connected at 44, Disconnected at 46, and ScalingValues, WarningValues and OtherSettings at 0 to 2 for the tab captions. I still need to check the header for that.

Tests should pin down that reason() returns systemReason for Cause::System in every language. For each found cause, reason() should return the catalogue text for the right entry, with TooLarge carrying the size in MiB. Each Problem's text() should keep producing the same string as before for all three languages. A check that every CatalogueEntry value resolves through hasEntry would catch an enumerator that points at no entry.